Tractor barrier particles draw as raw GL points. These pick up the scene's distance attenuation and swell to the largest point size, so they look unlike every other particle in the level. The stream should render like the other particles, with each particle still fading out towards both ends of the tractor's reach.

Right now the draw visitor for Tractor_barrier sets glPointSize to _particle_height_scale * 24, then emits each particle in immediate mode with glBegin(GL_POINTS). The colour is the particle's own colour with alpha 1 - age. Because the point bypasses the particle program, it takes the scene's distance attenuation and grows to the maximum point size. The fix is to send the stream through draw_points with _particle_program, the same as other particles, keeping the 24 × height-scale size. draw_points needs a vector of Particle with the alpha already set, and the barrier keeps a std::list. So the looks header gets a small helper, tractor_particles_to_draw, which copies the list and sets color.a to 1 - age. Gl/Particle.h and <list> have to be included there.

The fade then depends on age being correct at draw time. The barrier code is changing alongside this so that age is recomputed after the particles move, and so that particles outside the box or past a crossing age of 0.99 are dropped before they are drawn. A test should pin down that the helper keeps the order and count of the stream. It should also check that the helper leaves r, g and b alone and sets alpha to exactly 1 - age, giving alpha 1 at age 0. An empty stream should give an empty vector.